Sharing currently lets more through the host than the share needs. The private side can reach anything the host routes to. An interface whose forwarding was off before sharing forwards everything. The private gateways' DNS and DHCP answer on every interface. Only shared traffic should pass, and users should be told when another firewall drops the forwarded traffic.

Today the table's forward chain accepts private-to-public traffic and established replies coming back in, under a policy of accept. Nothing else is filtered, so any other forwarding through a shared interface passes. AddPublic and AddPrivate only put the interface name, and for a private share the network, into sets. I want private traffic to leave only from the private networks through the public interfaces, and everything else touching a private interface dropped. An interface whose forwarding sharing switched on, because it was not "1" before, should forward nothing but the share. A drop policy on the whole chain would look simpler, but it would change traffic that has nothing to do with sharing. So I use explicit drops keyed on sets and keep the chain policy as it was.

That is why AddPublic and RemovePublic take an opened flag, and the private calls take the gateway, which feeds an input rule for ports 53 and 67. SharingHelper has to pass both and remove exactly what it added. It should also clean up the table when adding fails. Another firewall's default-drop forward chain would still block shared traffic, so clients get an address and nothing more. ForeignForwardDrop lets that be reported. Tests should check that the commands add the opened set only when the flag is set, and that removal mirrors addition.